The puzzle board's scramble history has one entry per single-cell shift of a row or column. A scramble move is better described as one line slid some number of positions, and the history should say that directly: which axis, which line and how many shifts. The puzzle tests must follow this new record. Replaying it backwards must still give back the solved picture. The mouse test must still leave exactly one shift for a drag to finish. The tests exist to prove that scrambles can be undone and that a finished picture is reported.

Right now the two puzzle tests read `appliedShifts` as a list of (axis, line) pairs, and each pair is one shift. The first test calls `UnshiftLine` once per pair in reverse order and expects `IsSolved()`. The second test undoes every pair except the first, checks that the board is not yet solved, and takes the axis and line of that first pair with a structured binding. It then drags the matching row or column with the mouse. The board is moving to a per-step record, `scrambleSteps`, where each entry has an `axis`, a `line` and a `shifts` count. Both tests have to stop treating an entry as a single shift.

For the reverse replay, I walk the steps backwards and call `UnshiftLine` `shifts` times for each step. Since every step is only shifts of one line, the order inside a step does not matter. The mouse test needs more care. Skipping the whole first step would leave several shifts for a single drag to undo. So I undo every later step completely, then undo the first step `shifts - 1` times. That leaves exactly one shift, which the existing drag geometry can reverse. If the first step has one shift, that inner loop does nothing, which is right. A step with zero shifts would break the `EXPECT_FALSE(IsSolved())` check, so I still need to confirm the scramble never records one. The axis and line now come from the struct fields as plain ints instead of the pair binding. The repeatability comparison of cell colours does not change.

The tests should pin down two things. A full reverse replay of the recorded steps restores the picture. After all but one shift is undone, the board reports unsolved until the drag finishes it. Separately, the transition test now counts `GameInterface_Zen` screens alongside `GameInterface` and `MainMenu`, so a zen-mode game screen still counts as the single active screen.